Start-up is slower than it needs to be. Reading the system's font list is costly and right now it gets in the way of getting the window up. I want that work overlapped with opening the store so the window appears sooner, with no change to behaviour or shutdown.

Right now main constructs the QApplication and then goes straight on through naming the application and the rest of the start-up path. Everything runs on one thread. That probably includes the first font query, which makes Qt enumerate every system font. I want to start that enumeration as early as possible, right after the application object exists, on a std::jthread. Then it runs alongside the store being opened. I'm putting the function in a new header beside the other window helpers. I hold the result in a const jthread declared after app. Destruction runs in reverse order, so the thread joins before QApplication is torn down, and the comment says this. A detached thread or a QThread parented elsewhere would risk outliving the application object.

The thread has to be started after the QApplication exists, since the font database needs it. Whether reading the list off the main thread is fine for the font database still needs a check in the new helper. Related start-up work loads the program icon through an explicitly PNG QImageReader so that no image plugin probes the format. Tests should pin the icon's single 64×64 size. The benchmark gains a --startup mode that prints only the start-up rows, to measure the effect.